Several test suites each carry their own hand-written raw socket helper. The TCP tests have a loopback stream peer class, and the TFTP client, TFTP server and box config service tests each open, bind, poll, receive from and close their own UDP or TCP sockets by hand. The same dozen lines of sockaddr setup and fd lifetime handling appear again and again, with small differences between them. I want one shared loopback test socket that all these suites use, so fixes and behaviour live in one place. Every existing test should keep passing unchanged in what it checks.

Today the TCP test file defines a private `Peer` class. It is a move-only owner of a file descriptor that closes the fd on destruction and on move-assignment. It has static `ListenLoopback` and `ConnectLoopback` factories. The rest is `Port` via getsockname, `Accept` with a poll timeout, `Write` that asserts the full send, `Read` that gathers up to a count before a deadline, `WaitForEnd`, and `Fd`. The other suites do the same work in their own ways. The TFTP client test's `CTestSocket` binds a UDP socket and does poll plus recvfrom into a 70000-byte buffer. `TftpTestClient` does nearly the same thing again. `FloodSocket` binds to a given address and records whether bind worked. `CPeer` in the box config test connects with `SOCK_CLOEXEC` and polls for 10 seconds.

The fix is one header under tests/common, next to the existing wait helper, that holds a single loopback socket type. For the TCP file that means deleting `Peer` outright and using the shared type under its new name. The shared type must keep every piece of behaviour the TCP tests rely on: default construction as an empty socket, move assignment that closes the old fd, `ListenLoopback`, `ConnectLoopback` reporting a failed connect through `ADD_FAILURE`, `Port`, and `Accept` defaulting to `WAIT` and returning an empty socket with a failure when nothing arrives. `Write`, `Read`, `WaitForEnd` and `Fd` are probably used further down the file, so the shared type needs them with the same semantics. I still need to check each call site.

I am not making each suite's wrapper the shared type. The wrappers keep real per-suite state and meaning. `CTestSocket` remembers the last sender in `m_from`. `CPeer::Next` maps reads to >0, 0 or -1. `FloodSocket::Collect` tallies refusals. So those classes stay, and only their raw fd handling moves onto the shared socket. That calls for a few more operations: a factory that binds to loopback or to a given address, a `ReceiveFrom` that fills in the sender, `SendTo`, a `Loopback(port)` address builder, `WaitReadable`, and an `Ok` check so `FloodSocket::Bound` can keep meaning "bind succeeded".

Some edge cases matter here. `PeerClosingEndsTheConnection` and `TwoConnectionsFinishingTogetherAreBothReaped` assign an empty socket over a live one to close it, and that is how the peer hang-up happens. Move-assignment has to close right away, not leak or defer. `FailedConnectGivesDisconnectIndicationAlone` gets a closed port from a temporary listener that dies at the end of its full expression, so the destructor must close promptly. `const` listeners still call `Port` and `Accept`, so those must stay const member functions. On the UDP side, `TftpTestClient` and `FloodSocket` still set `SO_RCVBUF` through `Fd()`, so the raw descriptor stays reachable.

Besides the TCP file, the two TFTP test files, the TFTP test support client and the box config service test all switch over. The `TftpTestClient` destructor and its `m_fd` member go away, so its header probably needs a matching edit. The new header also has to be built wherever these tests compile, which still needs a look in the build files.

No new test is strictly needed, because the behaviour should be identical and the existing suites pin it. Above all, the TCP disconnect tests catch a move-assignment that fails to close. The accept and connect tests catch a wrong `Port`, and the TFTP tests catch `ReceiveFrom` mishandling the sender or truncating a datagram. If time allows, a small test of the shared socket itself could check a loopback round-trip over both TCP and UDP, and that an empty socket reports not `Ok`.